The objects file handling has three gaps. A section whose Model is a ped's or a vehicle's id (including special characters) is passed on as if it were an object, though the game's object creation takes neither. A read-only objects.ini is not treated as unwritable: every save attempt must fail, say so, and leave the file and its folder exactly as they were. A load of something that is not a readable file, such as a directory or an oversized file, probably reports the wrong cause. It should say what went wrong and keep the current object table.

The section table in this test file maps a section's keys to the opcode lines the loader emits. An unknown model such as 19999 still yields its 07DE line, and a model of 20000 or above, model 0, a missing model or a non-numeric one yields nothing. Nothing there covers ids that belong to peds or vehicles. The loader probably accepts any model below the limit, so a ped or vehicle id gets through to object creation. The actions tests in another file have the same rule for typed and listed models, where these are refused with "Model invalid" before the game is asked. The file loader should agree with them.

For the loader I treat ped and vehicle ids like the out-of-range case: the section emits nothing. I pin the edges I know: 7 as an ordinary ped, 290 as a special character, 299 as the last ped, and 400, 411 and 611 for the first, a typical and the last vehicle. I leave the 300–399 gap alone, because I have nothing here that says what those ids are. The check should read from the same table the manual-input path uses, not from a second copy of the ranges, so the two cannot drift apart.

Saving goes through a replace step that probably writes a temporary file beside objects.ini. On a read-only target that step must fail cleanly: no replacement and no leftover temporary file. The test makes the file owner- and group-readable only, counts the directory's entries, and saves twice, once through the file menu and once with NUMPAD5. It expects "Could not save objects.ini" twice, the original bytes, and the same entry count. The existing failed-save test only checks the message and the contents, so the no-litter part is new.

Loading needs to tell refusals apart. The test comment implies that today a path that exists but cannot be read may come back as "not found", and I will confirm that in the load code. A directory named objects.ini should say "Could not read objects.ini". An oversized file should say "objects.ini is too large" before its contents are parsed. The test builds that file at 17 MiB, with a valid section at the front, so a loader that parsed first would spawn it. The size limit has to sit below that figure, and I will check that it does.

Both refusal cases run in one loop with SCOPED_TRACE and a fresh Start each time. Each case spawns one object, uses the load entry, and expects exactly the one message. It also checks that Objects() still holds one entry and that SpawnedObjects[0] is still kFirstObject, so a refused load leaves the table untouched.